The stream checks a build runs on stored entries, while it copies them, depend on Qt's global thread pool. When the build itself runs as a task on that pool, or the pool is busy, the workers may start late or not at all. The caller then waits on a done-counter fed by whoever happens to run. The checks should instead get threads of their own, one per core up to the number of entries, and the result should be the same however many threads could actually be made. The other parallel parts of the build should be handled the same way.

Today the StreamChecks constructor queues one task per worker on QThreadPool::globalInstance(), up to its maxThreadCount or the entry count. Each task claims entries through the atomic `next` index. After every entry it bumps `done` under a mutex and wakes a condition once all are counted. `passed()` and the destructor first call `work()` on the calling thread, then wait in `waitForAll()` until `done` reaches the size. That only terminates because the caller itself drains whatever is left. It also leans on a global pool shared with the build. The PNG writer and image painting already avoid that pool by making private QThreadPools, each with its own comment about it.

I want one small helper, HelperThreads, that starts a given number of threads running a function and joins them. StreamChecks can then hold it and call `join()` instead of counting. With that, the mutex, the wait condition and `done` all go away: once the caller's own `work()` returns, every entry has been claimed, so joining the threads is enough. The worker count becomes `qMin(QThread::idealThreadCount(), entries.size())`, not one fewer. The caller spends its time copying, so each core gets a worker. The lambda still captures a shared_ptr, so late or failing threads stay harmless. The header gains a forward declaration and a unique_ptr member. Its comment should now say that when no thread could be made, the caller checks everything. The PNG encoder and paint switch to the same helper, using `usefulFor` where the caller works along.

The edge cases are an empty entry list (zero threads, join returns at once), thread creation failing, and the destructor setting `failed` before draining. Tests should show that `passed()` reports damage in any entry regardless of thread count, returns true for intact archives, and that destroying a StreamChecks mid-way neither hangs nor touches freed state.